The main window holds the tree's three display settings (lines, expand buttons, root decoration) and its branch-drawing style, while the tree itself only exposes a bare public flag for buttons. The tree should own how it looks and report and switch those settings itself. That way callers, drop handling and tests ask the tree directly rather than going through the window.

Today TForm1 declares treeShowsLines, treeShowsButtons and treeShowsRoot with matching setters, and it keeps a BranchStyle pointer, owned by TreeView1, that draws the lines and buttons. OutlineTree meanwhile has a public field, buttonsShown, which the window must keep in step with its own state. This splits one concern across two classes. The drop code even calls the window's accessor to learn something the tree already needs to know.

I'll move the style pointer into OutlineTree as a child of the tree. I'll give the tree linesShown and setLinesShown, and turn buttonsShown into an accessor and setter pair. Root decoration can use Qt's own rootIsDecorated, so it needs no wrapper. Then I'll drop the window's six methods, its BranchStyle forward declaration and the branchStyle_ member. Every caller has to move over. That includes TreeView1DragDrop, the measuring code and the options dialog, which probably needs a look too. The tests should check that all three settings start on, that Apply changes only the tree's look, and that Cancel restores the settings, all read from TreeView1 directly.